Three benchmark sources each carry an identical copy of the function that builds the text of a made-up shop plugin file, along with the loop that writes those files into the active and not-active folders. Keep one shared copy so the benchmarks stay in step and a fix lands once.

Today three benchmark files each define their own PluginText(i). Each builds the same kestro XML for one price item, with the vendor numbered i % 37 so titles repeat. Each also runs its own loop over iNotActive + iActive: the first iNotActive files go into the not-active folder and the rest into the active one, named plugin<i>.kst, and any open or write failure returns early. The copies look identical, but nothing keeps them that way. The library, main-window and process benchmarks could drift and stop measuring the same workload.

The benchmark support header is already shared, so I'm declaring both the text builder and the writer there, plus the QByteArray and QString includes they need. The writer takes the active folder first but writes not-active files first, and it returns false on failure so each caller can bail out as before. Two callers pass PluginLibrary's folders and one passes its own paths. A test should check that file i lands in the right folder and that its text is unchanged.